The session log window of a data link shows one row per chunk and lets the user copy selected rows or clear the log. There is no way to keep the whole log, though. Users want a "Save As..." button beside "Clear" that writes everything the log holds to a file they pick. The file can be CSV, the raw received bytes, or a Wireshark capture, so a session can be kept or analysed elsewhere.

Today SessionLogWindow takes only the TrafficLog, a title and a parent. Its bottom row holds the summary label and a Clear button wired to TrafficLog::clear. Saving needs a file prompt, and the window has no way to ask for one. I'll pass in a Dialogs reference next to the log and keep it as m_dialogs. Tests can then script the file choice instead of opening a real dialog. That changes the constructor signature, so every place that builds the window, probably the connection window, has to pass its Dialogs. I'll add a saveAs() slot and m_saveButton, exposed through saveButton() the same way clearButton() is, so tests can click it. The button sits before Clear in the bottom layout, and the class comment gets the new behaviour.

The writing itself should reuse capturefile.h for the Wireshark format rather than build a new writer. A cancelled prompt must write nothing. An empty log should probably still produce a valid file. Since the dialog can outlive the window, I'll guard with QPointer. A test should pin down each format's content after a scripted file choice, and that cancelling leaves no file behind.